Programming a radio today overwrites its memory with nothing kept of what was there before. If a transfer breaks partway, the radio is left half-programmed and nobody remembers which plan was being sent. Before programming, the confirmation only appears when the data hold something the radio would get wrong, and it gives at most a count of changed fields. I want three things. The user should be able to read and keep the radio's memory before writing. The confirmation should list what will actually change in the radio. A radio left partly programmed should be remembered so the same plan can be sent again.

Right now ConfirmProgramming asks a question only when ProgrammingFindings returns something. When the radio was read in this session and a file is open, it adds the number of fields FieldsChangedInRadio reports. Otherwise it returns straight away and programming goes ahead. ReadFromRadio and ProgramToRadio just pass through to the workspace. Nothing records what was in the radio before a write, and nothing records a plan that was cut off partway. A broken transfer therefore leaves a radio whose previous contents are gone and whose intended contents are forgotten.

I want the storage itself outside the session, because the desktop app needs a folder and the web page needs its own store. So SessionServices gets an optional pointer to a RadioKeeper. When it is null, nothing is kept, and every existing caller keeps its behaviour. The session then asks the keeper to keep images, remember partial programming and forget it again. The keeper names radios by port, so the session needs PortName to give "/dev/ttyUSB0", "COM3" or "sim" consistently.

The confirmation gets richer. ChangesInRadio returns Difference entries from DataDiff when the radio's memory is known, and is empty otherwise. The question now appears whenever there are findings, changes, or a backup offer. ChangeReviewText lists the changes one a line, capped at kReviewedChanges (20) with "and N more", so a big change set does not flood the dialog. With no findings the icon is a question and the default answer is Yes. With findings it stays a warning defaulting to No. The backup choice is offered only when the front end opts in through OfferBackupChoice, a keeper exists, and the memory is not yet known; offering to back up a radio already read would be pointless. The choice is remembered under kBackupKey next to kVerifyKey, and it is written back only when the user changes it.

I could fold the backup into ConfirmProgramming, but confirming should not talk to the radio. Instead backupFirst_ carries the decision to ProgramToRadio, and the command line sets it directly with RequestBackupFirst for --backup. ProgramToRadio takes the flag with std::exchange so it never lingers into a later programming. If BackupRadio fails, nothing is written: losing the radio's only copy is exactly what this is meant to prevent. The plan text is captured before sending, since that is what went out. A completed write forgets any partial record for the port, and a partial write with a keeper present is remembered. A successful read also forgets the partial record and keeps the image. A failure to keep only adds a warning through KeepImage, because the read itself still succeeded.

Resuming needs PartialOnPort for the command line's notice (PartialNotice), PartlyProgrammed for lists in the window and page, ForgetPartial, and ResumePartial. ResumePartial loads the remembered plan as modified data, attributed to its file, and points the link at that port. The web session and MainWindow have to construct the keeper and pass it through. The web session turns the offer on unconditionally, and tests turn it on only when a keeper is supplied.

Tests should check several things. A partial record on the port is offered and can be declined. Accepting it opens the plan as modified and programs it, with the radio read and kept first. The record is cleared after a completed write. A failed backup stops the write. The confirmation lists at most twenty changes plus a remainder line. With no keeper, the flow is unchanged apart from the richer confirmation.